Two parts of the code each carry their own private folder-lock class built on flock. One is in the search index, which locks the index's folder shared while a build writes and alone, without waiting, before removing a killed build's file. The other is in the import manager, which locks a case folder alone while an import fills it. The two copies differ only in how they are constructed. Having two copies of the same low-level locking invites drift. Both places should share one folder lock from the platform layer, and their locking behaviour should stay exactly as it is.

Today the search index defines FolderLock in an anonymous namespace. It takes a file path, opens that file's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls flock with whatever operation the caller passes. removeAbandonedBuild passes LOCK_EX | LOCK_NB and build passes LOCK_SH. The import manager has a near-identical FolderLock that takes the folder itself and always uses LOCK_EX | LOCK_NB. Both release the lock by closing the descriptor, so a killed process holds nothing. Each file includes sys/file.h only for flock.

I'll move this into one FolderLock in the platform layer, next to the other platform helpers. Its constructor takes the folder path and a named mode: shared, or alone-if-free. I'm not exposing raw flock flags, because callers only ever need these two cases, and names say what each caller intends. Taking the folder rather than a file fits the import manager directly. The search index then passes QFileInfo(building).absolutePath(), which matches the directory its old class derived. The shared mode must keep blocking, as LOCK_SH did. The alone mode must stay non-blocking, so removeAbandonedBuild and removeIfAbandoned simply back off while a build or import holds the folder. After the switch neither file needs sys/file.h. The fcntl.h and unistd.h includes probably still serve other code there, which needs a check.

A test for the shared lock should hold the shared mode in one place and confirm that an alone-if-free attempt on the same folder reports held() as false. A second alone attempt should also fail while one is held. Once the holder is destroyed, an alone attempt should succeed. A folder that doesn't exist should give held() false rather than an error.